When Quillmere is built without the help document compiled in and then installed, the help window shows only the fallback text. It ignores the copy that installation puts under share/quillmere/help beside bin/. Installed programs should show the real installed help document.

Today helpText tries three sources in order. First is the resource path, by default ":/help/detail.md". Then comes developmentCopy, which looks in the source tree above the program. Last is the fallback text. An empty file counts as missing. An installed program whose build leaves out the compiled-in copy has no source tree nearby, so it always lands on the fallback. I want a step between the resource and the development copy that reads the installed document. I'll locate it from QCoreApplication::applicationDirPath plus a relative path from the build (QUILLMERE_INSTALLED_HELP), passed through QDir::cleanPath. That way a relocated install still works and no absolute prefix is baked in.

I'll expose installedHelpPath as its own static function. It will also be the default for a new second parameter of helpText, so tests can pass a temporary file instead. The build probably still needs to define QUILLMERE_INSTALLED_HELP and install the document, which needs a look. The test should make the resource empty and point at an installed file with non-ASCII content, then check that helpText returns that content unchanged. It should also pin installedHelpPath to applicationDirPath plus "/../share/quillmere/help/detail.md".